The simulated 93Cx6 Microwire part accepts more than one data unit in a single WRITE and stores the extra units at the following addresses, wrapping at the end of the array. A real chip does not do this. It takes exactly one unit, a word or a byte depending on ORG, and ignores any further clocked data. The simulator should match the chip. A WRITE or WRAL should store only the first complete unit, and a cut-short unit should store nothing. As things stand, host code that sends oversized blocks passes against the simulator and then fails on hardware.

Right now `Bit` pushes every completed data unit onto `units_` and stays in the Data phase, so a WRITE keeps collecting units for as long as the host clocks them. In `Commit`, Op::Write loops over `units_` and calls `StoreUnit(address_ + i, ...)` for each one. A comment claims the library's larger block sizes depend on this. WRAL already used only `units_.front()`. The Write path is the one that diverges from silicon. It also hides host bugs, because an oversized block appears to work in simulation.

I'll replace the vector with a `std::optional<std::uint32_t> unit_`. When the first unit completes, `Bit` stores it and moves the phase to Ignoring, which means later bits are dropped at the point where they are clocked in. Keeping the vector and storing only the front would also work, but it leaves the state more permissive than the part. The optional also keeps "no complete unit arrived" as a state of its own, so a truncated WRITE or WRAL commits nothing. `Reset` and chip-select-high need `unit_.reset()` where they used to clear the vector. `Commit` writes `*unit_` at `address_` for Write, and fills every unit with it for WriteAll. The header needs `<optional>`, and its comments should say that a WRITE stores exactly one unit. The old comment about library blocks goes away. Any library code that relied on multi-unit writes probably needs a look.

The old consecutive-units test has to be replaced. The new test writes at the last word, 0x7F, with two words of data. Only bytes 0xFE and 0xFF should change, and word 0 should be left alone rather than overwritten by a wrap. The test then switches ORG low and checks that a byte-mode WRITE stores only its first byte. Last, it checks that a WRAL carrying two bytes fills the whole part with the first one.